The network socket abstraction that the line code and its tests build on speaks raw POSIX and getaddrinfo: plain int descriptors, addrinfo hints and result lists, ssize_t, send flags, and EAI_* result codes such as EAI_CANCELED, which is not available on every platform. This ties the network line to one system library and makes test doubles awkward to write. The interface should use portable, project-level types and result codes, and the existing tests should keep checking the same behaviours through it.

The test doubles in this file override NetworkSocket methods with the system signatures. SilentNameServer's Resolve takes node and service C strings, an addrinfo hints pointer and an addrinfo** out parameter, and returns EAI_AGAIN. HeldQueue's QueuedBytes takes an int and writes through an int*. FullConnection's Send takes an int, a flags argument and returns ssize_t. LookUpBeforeASilentNameServer builds addrinfo hints with SOCK_STREAM and expects EAI_CANCELED. All of this assumes glibc-style name resolution, and EAI_CANCELED in particular is probably an extension, so the abstraction cannot carry across platforms as it stands.

I am reshaping the interface so callers never see addrinfo or raw descriptors. Resolve takes the host as a std::string, the port as a uint16_t and fills a std::vector<TSocketAddress>, keeping the timeout and TCancellation arguments. Handles become TSocketHandle, QueuedBytes reports through an int&, and Send drops its flags and returns std::ptrdiff_t. For result codes, a look-up the name server leaves unanswered reports LineNameUnanswered rather than EAI_AGAIN, and a cancelled look-up reports ECANCELED, a code most platforms provide. I prefer this to wrapping addrinfo, which would still leak the system's ownership and freeing rules into every caller.

This file only has to follow the new signatures; the production NetworkSocket, SystemNetworkSocket and the line code that consumes them change alongside it and still need their own check. Send keeps signalling a full connection with errno set to EAGAIN and a return of -1, so FullConnection's behaviour is unchanged. The tests should still pin down that a cancellation from another thread ends a 60000 ms look-up with ECANCELED, that a silent name server ends in the unanswered result, and that held queued bytes and a full send window are handled as before.